Two kinds of setting do not survive as they should. A value that begins with a form feed, a vertical tab or a similar blank, such as "\fX" or "\n\r X", can come back from the preferences key file with its leading characters gone. And if the shared settings file is a symbolic link, for example into a synchronised folder, writing a shared setting should keep it a link, put the new value in the target, and leave the target's permission bits (say 0600) unchanged. Both cases need tests so they stay fixed.

SetSetting and GetSetting store plain strings in the preferences key file, and that key file strips blanks from the start of a value when it reads it. Form feed and vertical tab count as blanks there. A value written raw with one of these in front therefore comes back shorter, and probably so does one whose leading space, tab, newline or carriage return is not escaped. The escaping on write probably covers some of these characters but not all of them, and it also has to leave literal backslash sequences such as "\\f" and "\\s" alone. I want a round-trip test over one mixed list: "\fX", "\vX", a lone "\f", "\f\f \v", " \fX", "\t\fX", "\n\r X", a trailing "X\f", and the two backslash strings. Every one must come back byte for byte and must never fall through to the default.

The shared settings file is XML. SetSharedSetting reads it, changes it and writes it back, probably by writing a temporary file beside it and renaming that over the path. A rename like that replaces a link with a regular file and gives it the temporary file's mode. The write should instead resolve the link, replace the target, and give the new file the old one's mode. Writing in place would keep both, but it loses the protection against a half-written file, so I prefer resolving the link before the temporary-and-rename step.

The new test writes a target holding an element the code does not know about. It sets the target to mode 0600, puts a link at GetSharedSettingsPath, and sets one value. It then checks four things: the path is still a link, the target holds the old element followed by the new section, the target's permissions are still 0600, and reading through the link gives "new". Checking the exact file text also confirms that the read-modify-write keeps content it does not recognise.

The test file now needs sys/stat.h, unistd.h and filesystem for chmod, symlink and the link and permission checks. I also put the project includes in sorted order. The same link and mode handling probably belongs in the preferences writer and the download replacement too, and each of those needs a look.